In slow builds, the SequenceSearch test that checks answers against the definition still runs over the large real-games file when it is present. Only the number of games checked against the definition is cut, so the test stays slow. Slow builds should use the small sample games instead, and the definition check should keep covering the same number of games everywhere.

Today the test reads dev/classics.pgn through dataPath. If that path comes back empty, it falls back to sample.pgn under HUX_EXAMPLES_DIR. In a slow build it only lowers definitionGames from 2000 to 100. But every game in the file is still scanned for the main search, and the definition is probably the expensive part per game. Running the full classics file with its many variations in a slow build therefore still costs a lot, while checking only 100 games against the definition loses coverage there.

I'd rather pick the input by build type. When kSlowBuild is set, the path is empty, which reuses the existing sample fallback. definitionGames then goes back to a flat 2000, which is likely more than the sample holds, so all sample games get the definition check. The comment above the test needs to say that slow builds also use the sample games. The queries and the leaves-the-game-where-it-was check stay the same.